The window no longer keeps parameter values in the catalogue table or reads them back from its controls; values now live in the window's configuration, and a parameter can be without a value. The test editing helpers still poke text into controls, mutate the old table and compare module registers against control text, so they no longer describe what the window actually holds. I want the helpers to type into a field the way a user does, compare the module against the configuration (including parameters with no value), and offer a simple way for a test to make one real edit.

Today TypeInto sets a control's text directly and calls OnEditLeave, skipping the enter and type steps a user goes through. RegisterDifferences loops over state.ParameterTable. For number fields it reads the "T" control's text and formats the module's word with entry.Decimal. For choices it reads the "C" control's currentIndex. After the rework, UpdateLimits stores limits per parameter in the document with setLimits and clamps only values the document holds. Modified sets a choice only when its index is not negative. So entry.Decimal is no longer the live precision, and a control's text or index is at best a rendering of the configuration.

I want the comparison to go to the source. I'll walk indices 1 to TParameterTable::Count over form.Catalogue() and take decimals from configuration.limits(i). Numbers are shown through ValueText. A choice counts as its value when configuration.holds(i) is true and as "-1" when it is not. I considered keeping the control reads, but an empty choice list and a list that cannot select the value look alike there, so the comparison would be testing the rendering rather than the data. For TypeInto I'll drive the form's field-entered, typed and field-left entry points. Those names on TForm1 still need checking against the form's actual interface.

Tests also need to make one genuine edit without knowing the model's parameters. The helper first prefers a number parameter the configuration holds and that has room to move. It skips a held value only when it is both at or above the scaled maximum and at or below the scaled minimum, which means the range has collapsed. Otherwise it steps the value up by one if it is below the top and down by one if not. If no held number qualifies, it gives an unheld number its scaled minimum. It writes the value through EditValue using FormatMyInt with that parameter's decimals and returns the index, or 0 if nothing could be edited. ScaledLimit probably comes from EditValidation.h, so I'll add that include.

Tests built on these helpers should pin down a few things. An edit through the helper marks the window modified. After an edit, RegisterDifferences reports exactly that parameter until the configuration is sent. An unheld choice compares as "-1" against the module's word. Number comparisons follow the decimals from the limits, not the catalogue.